When SQLite (not the in-memory index) runs a lookup, the dataset only reads rowids first and fetches each row on demand for one narrow case: plain "SELECT * FROM verbetes" statements recognised by pattern-matching their text. Every other named lookup, the forgiving search included, is read whole up front. Lookups should reach this lazy path by their name rather than by matching SQL text, so every named query benefits, and fragile text matching disappears. A test should confirm each query's rowid form lists the same rows in the same order.

Today readRowids() calls rowidStatement(text), which matches the statement text against a regular expression. It accepts only "SELECT * FROM verbetes", alone or followed by WHERE, ORDER or LIMIT. A second pattern rejects UNION, JOIN, GROUP and similar words. On a match it rewrites the star to rowid. Any lookup that selects named columns, or whose shape differs, fails the match and falls back to readAll(). That loads every row even though the entries never change while the program runs. The index now receives lookups by their lookup::Query name, and the folded search is one of those queries too. So it makes sense for the rowid path to key off the same name. That beats extending a regex that has to guess which SQL is harmless.

So readRowids() checks `named` and prepares lookup::rowidSqlOf(*named). Each query then states its own rowid form next to its full form. The regex helper and the QRegularExpression include go. Statements given only as raw text, with no name, now always go through readAll(). Before, a hand-written "SELECT * FROM verbetes ..." could take the lazy path. I think that trade is acceptable because the program's lookups are all named. The existing guards stay: rowidsUsable, valid preparation, binding `bound`, and exactly one column. Any failure still leaves the statement to readAll() for error reporting.

Each rowid form must list the same rows, in the same order, as its full statement. The test should build every statement the program makes, folded searches included. It should compare the copyright values read through the rowid form with those read directly. For the random-picture queries, ordering can't match, so it checks that each side yields exactly one row. It also needs a sanity bound that a meaningful number of rows were compared.